The parameter label formatter carries its own copy of the fixed-point split: whole part, fraction, and the negative-zero case. Other code that turns fixed-point parameters into text has its own version too. The label code should share one implementation so labels and stored values always agree.

Today FormatParamLabel takes the scale from kPowersOfTen[row.decimals]. It divides raw by the scale to get the whole part and uses std::abs(raw % scale) for the fraction, which avoids negating the smallest int. When raw is negative and the whole part truncates to zero, it prints a "-0" field through WithSignedZeroField. The effect file reader and writer already include a fixed-point header, which I'm moving to engine/fixed_decimal_text.h. So the label code and the file code can use the same split, and this file keeps no hand-written copy that could drift.

I'll call SplitFixed(raw, row.decimals) and read whole, fraction and a negativeZero flag from the FixedParts it returns. The snprintf calls stay as they are. SplitFixed has to match the current arithmetic exactly: a truncating whole part, a non-negative fraction with no overflow at INT32_MIN, and negativeZero set only when raw is negative and whole is zero. Tests should cover values like -5 at one decimal, INT32_MIN, and zero decimals. Whether kPowersOfTen still has other users here needs a check.